When memory runs out while the chart viewer rebuilds its list of visible charts, or its list of charts under the cursor, the lists can end up half-filled. The cursor entries, including the top and finest chart at the cursor, may already be gone. Code that reads these lists afterwards then sees a state that matches neither the old view nor the new one. A failed rebuild should leave every list and cursor entry exactly as it was, and a successful one should list the same charts as an ordinary rebuild. A test should hold this for every allocation.

Today UpdateVisible first calls ClearCursorCharts and then RebuildVisible(View, VisibleCharts). RebuildVisible clears the list it is given and refills it chart by chart. If any allocation in that loop throws, VisibleCharts holds only part of its entries, and the cursor entries are already cleared. UpdateCursorCharts has the same shape. It clears the cursor charts and then adds matching entries straight into ChartsAtCursor, so an exception part way through leaves a partial cursor list. TopChartAtCursor and FinestChartAtCursor are not updated to match it either.

The fix that follows from the code is to build each list aside and replace the live one only once it is complete. I will split RebuildVisible into BuildVisible, which fills an empty list and no longer raises anything. UpdateVisible then builds into a local owning list and only afterwards clears the cursor charts, because they point into the list being replaced. It then swaps that list into VisibleCharts and raises OnVisibleChartsChange itself. UpdateCursorCharts collects into a local non-owning list and swaps it in. When nothing lies under the pointer it must now set TopChartAtCursor to null itself, instead of relying on the earlier clear. I could instead catch the exception and try to restore the old entries, or reserve capacity up front. Restoring needs allocation at the worst moment, and reserving does not cover allocations made while an entry is built. Swapping a finished list is simpler. If the build throws, the owning local list destroys the entries it made and the live lists are never touched. QueryZoom used RebuildVisible for its candidate list, so it has to raise the event itself now.

There are some edge cases. In the visible case the pointer must lie off both charts, so the cursor list is empty before and after. In the cursor case the pointer starts over both charts and moves, so all the cursor entries are rebuilt. After a successful visible rebuild the entries are new objects, so the test cannot compare pointers there and has to compare the charts they refer to. After a refused allocation the pointers themselves must be unchanged, since the old list must survive intact.

For the test I flatten the viewer's state into one vector. It holds the visible entries and then the cursor entries, each list closed by a null, followed by the top and finest entries. With two charts covering the view, the pointer off the charts gives six slots and the pointer over both gives eight. I assert these counts first so the cases really exercise what they claim.

Then I walk the allocations with WalkAllocations and RunRefusingAllocation from the allocation seam header. For each refused allocation the test expects one of two outcomes. If the rebuild threw, the entries must be identical to before. Otherwise they must list the same charts as were listed before the walk. The walk must also report at least one allocation, so the test cannot pass vacuously.